On Windows, an installed MiniFonikra sits beside its Data/ folder in a program folder that an administrator owns, or that Wine's user can write. Today that copy counts as portable, so when the folder is writable it writes data.ini and the statistics file into the installed content. An installed copy should keep those files in the user's data folder and never write its content.

Decide() currently treats a copy as installed only when the program folder has no Data/ and the shared content exists under ../share/minifonikra. A Windows install has Data/ right beside MiniFonikra.exe, so it looks portable. When programDirWritable or programFilesWritable is true, the files stay beside the program and the installed content gets written. Folder layout and writability can't tell this copy apart from a USB-stick copy, so I need an explicit signal. A marker file that the installer drops beside the program fits. ThisMachine() checks it with QFileInfo::isFile and records it as installedBeside.

I keep two separate notions. installedShared still chooses the content root, which is the share folder. installed, which means shared content or Data beside the program plus the marker, decides whether the files go to the user folder. A marker with no content must not count as installed, so that start-up still reports the missing content and no user folder is made. Tests should pin down both cases. With the marker, Data present and everything writable, the content root is the program folder and both files go to the user folder. With the marker but no Data, everything stays beside the program. The installer and the header comment still need the marker, so those need updating too.